A take is written into a single file. A long take is meant to be split into part files, and each part must start with a valid WAV header. When a write fails, the message should name the part file that failed, not just the take's path.

Today the recorder writes one take file through a single descriptor. The only header writer is MAKE_HEADER, and it does all of these itself:
- it opens the path and creates or truncates it, refusing to follow a link;
- it writes the header;
- it closes the file;
- it prints a message on failure.

For parts, the ring needs more control. It creates each part file the first time the take reaches it, using OpenRegular with O_NOFOLLOW, and it keeps that descriptor open for writing frames. It also needs errno kept intact so the failure can be reported later against the right part. So I will declare an fd-based writer that writes the same 44 bytes at offset 0 and prints nothing. I will move the header-filling code into a shared helper so both writers produce identical bytes, rather than reopening the path through MAKE_HEADER.

I also need a buffer size for part names: a record name plus "-N". Callers in the ring and in the failure report both use it. I'll set it to 160 and keep it beside the other limits.

Edge cases for the ring's part-opening code:
- A part index past kMaxParts gets EFBIG.
- A name that does not fit gets ENAMETOOLONG.
- A failed header write closes the descriptor but keeps the original errno.

Tests should check four things:
- The new writer's bytes match MAKE_HEADER's for the same arguments, including negative and capped frame counts.
- It writes at the file's start wherever the descriptor's offset is.
- On a descriptor it cannot write, it returns 0 with errno set and prints nothing.
- Part names for typical take paths fit the cap.